The search results table's header can only report a column's display title, not its stable internal name. Column-layout persistence (widths, order, visibility) needs a language-independent key per column so saved settings survive title changes or translation. Please expose each column's internal name from the header.

Right now TAramaModeli::headerData checks that the orientation is horizontal and the section is within m_kolonlar, then switches on the role; for Qt::DisplayRole it returns k.baslik, the visible title. Nothing hands out k.ad, the column's internal name, so any code saving header state would have to key on the title, which is fragile. I'll answer a custom KolonAdiRolu with k.ad before the switch, keeping the existing role handling untouched. A custom role on headerData is the natural fit, since the header view and any proxy pass roles through without a new model API. KolonAdiRolu probably needs declaring in the model's header as a value above Qt::UserRole so it cannot clash with other roles.

I'm also including TPropertiesStore.h, presumably because this model or its callers will persist column settings through that store; the actual save/restore wiring still needs a look. Vertical headers and out-of-range sections still fall through to the base class. A test should check that headerData(section, Qt::Horizontal, KolonAdiRolu) returns each column's ad and that DisplayRole still returns baslik.